The test for the plot window's "File > Rapport…" only confirms that saving as PDF through the dialog produces a file. It should check that the saved PDF is the report's own PDF, apart from the stamps the PDF writer adds. Otherwise a wrong or empty document would still pass.

The test's header comment promises a lot for HTML: the saved file must be the same bytes as vindra-cli report gives for that recording. For PDF it promises nothing beyond a save through the dialogs. I want the PDF checked just as strictly. A plain byte comparison cannot work, though, because the PDF writer stamps each file with its own values, probably a creation date and a document identifier. So I will compare against the report's PDF with those stamps set aside, and update the header comment to say that.

The test source also includes recordingwriter.h, which it will probably no longer need once this is done. I will drop the include and check that nothing else in the file still uses it. The test should pin down that everything outside the stamps matches exactly. In the report generator, the local called attributes only ever holds the table width, so I am renaming it to width.